The Enter handlers for the gauge field and the density field each parse both values and write them into Design with their own copy of the same logic. If that shared rule ever changes, the two copies can drift apart. The rule is that both fields must parse before either is stored. It should live in one place, and each key press should keep behaving as it does today.

Today edMGaugeKeyPress and edMCPCKeyPress both return early unless the key is 13. Each then parses edMGauge.text() with TextToIntChecked and edMCPC.text() with TextToFloatChecked, and bails out if either parse fails. Only then does it assign Design.Gauge and Design.Cpc. After that the two diverge. The gauge handler repaints YarnCompositionData_F and moves focus to edMCPC, but only when SimulationForm exists and its CheckSettings() passes. The density handler always repaints and moves focus to edMWidth. The duplicated block is the only reason to touch this code.

I'll pull the parse-and-store step into a private member that returns false when either field fails. Both values are stored together, or neither is. Each handler then combines the Enter check and that call in a single guard, so its own follow-up stays untouched. The guard short-circuits, so a non-Enter key still never reads the fields. The new member needs a declaration in the class header.

A test should cover three cases. With invalid text in either field, Design.Gauge and Design.Cpc stay unchanged and focus does not move. With valid text, both values are stored. The gauge handler's dependence on SimulationForm and CheckSettings stays as it is now.